When a template repeats a misspelled tag name in different forms, such as `{dede:arclsit/}`, `{dede:ARCLSIT row='1'/}`, `{dede:arclsit.title/}` and `{dede:arclsit.x/}`, applying the suggested renames can put the fix in the wrong place. Each occurrence should be renamed to `arclist` in its own spot, with the dotted part and any attributes left intact.

For an unknown tag, `checkUnknownTag` passes `tag.rawNameSpan` to `suggestRename`. For a dotted name that span takes in `.title` as well, so the rename would replace the field part too. On top of that, `reportWordedOnce` words a finding once per rule and `key`, then copies it for later reports, shifting its edits by the distance between span starts. That only works if the edits sit at the same place within every span. Spans of different lengths that share a key probably break that assumption, so a copied edit can cover the wrong range. I want to narrow the rename to the name before the dot, using `tag.name.size()` from `rawNameSpan.begin`. I will also add the span's length to the `m_wordings` key so that occurrences are shared only between spans of the same length. Its comment and `reportWordedOnce`'s contract need to say that the wording may depend on the span's length.

There is an edge case: the name can come from a `tagname` attribute rather than the written text. In that case nothing in the tag text can be renamed, so I only suggest a name when `rawName` begins with `name`, compared case-insensitively. Otherwise I pass an empty name. The test should mix plain, uppercase-with-attribute, dotted and repeated forms. It should expect five diagnostics and check that applying every suggestion yields `arclist` in each position while keeping `row='1'`, `.title` and `.x`.